The device tree view does not size columns set to fit their contents well. When idle, changing a single cell makes the view measure every row again, so a large device list pays for the whole table on each small update. While rows stream in, the columns are only roughly right until a settle delay (`settlePeriod`/`setSettlePeriod`) passes. After that they jump to their true widths.

Wanted: fitted columns should always match what a plain QTreeView would measure, and follow each change straight away. The measuring cost should scale with the rows that actually changed. The settle-period setting should go away.

Today the view caches one width per column in `m_widths`. Behaviour depends on `isStreaming()`, which is true when a row was inserted less than `s_settleMs` ago (250 ms by default). During a stream, new or changed rows go into `m_unmeasured` and only widen the cached widths. Once that set would pass 64 rows, every width is forgotten. When the stream pauses, or at the latest after two seconds, `refit()` clears everything and asks the header to resize its sections. Outside a stream, `rowsChanged()` simply forgets all widths.

So the cost problem sits at rest. One `dataChanged` on row 7 forgets every column's width. The next `sizeHintForColumn` then goes through Qt's full measurement and asks the delegate for every listed row. The streaming path has the opposite flaw: it only ever widens, so a column that should shrink stays too wide until the timer fires. Tests have to tune a global settle period just to make that behaviour observable.

I want to keep widths per cell instead of per column. Each row in a flat list carries a persistent index and the widths of its cells. A data change resets only the affected columns of that row. If the pending changes reach the number of rows known, I simply mark everything for remeasurement. Inserted rows, including their children, are appended. Removed rows drop out because their persistent index becomes invalid. Asking for a width then walks the kept rows, calls the delegate only for cells with no width yet, and takes the maximum over the rows that `isListed` accepts. The indentation is added at that point rather than cached. Walking the rows is cheap; the delegate calls are what cost, and those become proportional to the change. This also handles shrinking correctly, which the widen-only approach cannot. With exact widths at all times, the settle timer and its static setter have no purpose. In their place, a zero-delay single-shot timer calls the header's `resizeSections` whenever some section is ResizeToContents, so sections follow at once.

Several things must invalidate all cell widths: a different font, style, delegate or item size. I'll capture the view option key, the font and the delegates into a comparable value, check it on each measurement, and start over when it differs. The same full reset applies to column insertion, removal and moves, to `setRootIndex`, and to font and style change events. Reorders (`layoutChanged`, `rowsMoved`) and expand/collapse keep the cell widths and only mark the column widths stale. `updateGeometries` should also mark them stale, because rows may be hidden without a signal.

Edge cases to handle. `isListed` must reject rows under a hidden or collapsed ancestor and rows not under the root at all. Rows spanning the first column contribute nothing. Columns outside the column count are skipped. A column with no listed rows reports -1, and the function falls back to Qt when there is no model.

The header comment has to be rewritten, and the settle-period calls and fixture removed from the tests. A new test should fill a tree and then change one cell repeatedly. Each time it should check that the widths equal a plain view's and that the delegate was asked only a handful of hints (at most two rows' worth). It should then verify the widths still match after a larger font, `expandAll` and `collapseAll`.